The test file for the headless radio has two hand-written loops that build macro files of numbered command lines. One makes the BURST macro of raw radio commands. The other is an inline block in the TNC burst test that writes TNCBURST. Both do the same job with a different line format, name and starting number. This duplication makes each new burst-style test harder to write and easy to get subtly wrong. I want a single way to write such a macro. The files it produces must stay the same as today.

Right now write_burst_macro creates the MACRO directory, opens BURST.MAC, and writes "RADCMD N%04d;\n" for i from 1 through commands. The TNC burst test repeats the same steps inline. It opens TNCBURST.MAC and writes "TNC CMD C%03d\n" for i from 0 up to but not including kCommands, which is 300. The only differences are the file name, the format, the first number and the count. I am pulling those out into a general write_macro that takes the directory, name, format, first and count.

The starting number matters. The radio macro counts from 1 and the TNC macro from 0. So I use a half-open range from first to first + count, which reproduces both loops exactly. Keeping the format as a printf-style string fits the existing snprintf into a 32-byte buffer. I move the newline out of the format and write it after the buffer, so callers pass only the command text. That drops one character from each formatted string, and both formats stay well inside the buffer. write_burst_macro stays as a thin wrapper with its name and meaning intact, so its callers are not touched. The TNC test's block collapses into one call.

Nothing in behaviour should change. The existing burst tests stay as they are and check this. They should still see N0001 onward for the radio and C000 through C299 for the TNC, in the same files under MACRO.